Every end-to-end test's SetUp repeats the same boilerplate: check the needed tools, sometimes check for the data tree, then wipe and recreate a scratch folder. The copies have already drifted in wording and in which checks they run. The skip checks and folder preparation should be shared so that every suite behaves and reports consistently.

In the desktop test, SetUp calls MissingTool for Xvfb, jwm, xdotool and import, and if one is missing it skips with a note that scripts/install-deps.sh installs it. It then builds the folder with TestSupport::TestTempDir("desktop"), removes it and recreates it. The other suites do the same thing in slightly different words, and most of them also check for properties/resources.xml under the data tree. I plan to put this in a shared fixture header with two helpers. WhyNot takes a tool list and a flag for whether the data tree is required, and returns an empty string or the skip reason. FreshFolder returns a newly emptied temp directory.

The desktop suite never checked for the data tree, so it passes false, which keeps its current behaviour. Each suite keeps its own skip prefix. Every caller has to include the new header. The sprite gallery builds its folder per test name, so it keeps that code and uses only WhyNot. A test should pin down that a missing tool, and a missing data tree when it is required, each produce a non-empty reason, and that FreshFolder leaves no files from an earlier run.